When a finished game can't be written to the player's game history, it is held back and only retried after the next game at a table ends. If the player closes the table instead, those games are never tried again and the player isn't told. Closing a table should try the held-back games once more. If they still can't be written, the player should get a warning that stays up after the table is gone.

Today recordTableGame keeps a game it could not write in a waiting store, keyed by player and preset. Judging by the existing test that an unwritten game waits for the next, it only flushes that store when a later game is recorded. TableWindow::closeEvent stops the thinking computer and accepts the close, and nothing else happens to the waiting games. I'll add a function beside recordTableGame that walks the waiting entries and calls recordHistory for each with the given date. It erases an entry when the outcome is ok or appendedOnly, and otherwise collects one line naming the player, the preset title and the reason. It returns those lines joined with newlines, or an empty string. closeEvent calls it with QDate::currentDate(), so a retried game is written on the day the table closed, not the day it ended.

The warning can't be parented to the table, because the table is about to be deleted. So it is a free QMessageBox with WA_DeleteOnClose and an object name, HistoryNotWritten, so a test can find it among the top-level widgets. The test blocks the history file by putting a directory at its path. Closing a table should then produce the warning. After the directory is removed, a second close should show no warning and write exactly one line ending in "#,1,0".